Every feed publisher repeats the same request plumbing: a raw GetAsyn call, a boost::bind to a handler that takes success, body and length, a private timeout constant, and its own OpenResponse call. The counter publisher should get the parsed response through the shared async request path instead. That removes the duplication and keeps timeouts and error texts consistent across feeds.

Right now CCommonPublisher::RequestCountInfo calls GetAsyn with a 30-second kTimeoutSeconds of its own and an empty HttpHeaderMap. The callback is a boost::bind wrapped in BindAlive(liveness_). OnCountInfo then receives success, body and length and calls OpenResponse itself, passing kCountTexts and whether the callback is non-empty. The same pattern is repeated in the depth, exclusive and essence feeds, and that is why they are being moved together. I route the request through SendAsync. It takes the url, &kCountTexts, the shared kRequestTimeoutSeconds and !callback.empty(), plus liveness_. It hands back a Response, which a lambda forwards to OnCountInfo. OnCountInfo now takes a const Response&, so the header needs response_envelope.h in place of the QJsonObject forward declaration.

The parse-failure early return and the lastServiceTime_ update under mutex_ stay as they are. The mutex must still not be held across the callback. A test should check that a response that fails to parse leaves lastServiceTime_ unchanged, and that the callback still fires on a good parse. It should also check that nothing runs once liveness_ is revoked, and that the shared timeout value is probably still 30 seconds.